Two export windows each build their own Excel "save workbook" dialog settings by hand. They repeat the same filter, the same default extension and the same overwrite prompt, so they can drift apart. Both should behave identically from one shared definition, differing only in title and suggested file name.

Right now TfrmExpAutoparco::dlgSalvaXlsx fills a Platform::FileDialogOptions field by field. It sets a title, the "Cartella di lavoro Excel (*.xlsx)|*.xlsx" filter, FleetWorkbook::fileName() as preset name, "xlsx" as default extension and confirmOverwrite true. The analysis window's dlgSalvaXlsx does exactly the same, with its own title and AnalysisWorkbook::presetName(). Only those two values differ, so I'll put the common part in a helper in widgets/WorkbookDialog.h that takes a title and a preset name. Each caller then becomes a single call and keeps its own Italian title.

I'm keeping dlgSalvaXlsx as a member rather than inlining the helper at the call sites. That keeps existing callers such as imgEsportaXlsxClick untouched. A test should pin down that the returned options still carry the same filter, the "xlsx" extension, confirmOverwrite set, and the per-window title and preset name. Other windows that may build xlsx save options by hand probably deserve a look too.